A numbered PDF name reached through an over-long chain of symbolic links is refused with the reason "a link loop", even when no loop exists. The reason should say plainly that there are too many links on the way, so users are not sent hunting for a loop that is not there.

WhyNotWritable switches on the LinkChainEndKind that the chain walker returns. NotRegular maps to FileIsNotRegular, LinkLoop maps to FileIsALinkLoop, and NoEntry breaks out to the folder checks. A chain that simply runs past the system's limit, such as the chain-N test of more than 40 links ending at open/End.pdf, is expected today to give "a link loop". The walker is gaining a separate TooManyLinks end kind, so WhyNotWritable needs its own case and reason text, "too many links on its way". I am keeping it apart from FileIsALinkLoop because folding the two together is exactly the misleading wording being fixed. The switch has to name the new enumerator, or a too-long chain would probably fall out of the switch unhandled.

The subtle edge is that the system also counts links it passes inside folder names. A chain whose every hop goes through "d", a link to the folder itself, costs two links per hop. With 20 hops, 40 links are followed in all and the file is still reached. With 21 hops it is 42 and the file is refused, even though no more than 21 links stand in the chain itself. The tests should pin both sides. Dir-2.pdf at 20 hops must pass, and Dir-3.pdf at 21 hops must report the new reason. The existing Dir-4.pdf expectation changes to "too many links on its way".